Launching archiwin.exe with the /vorozide switch should open only the cleanup wizard, titled "Vorozide", visibly and without the main window, and closing the wizard should end the process with exit code 0. Today this path has no automated check, so a regression in this start-up mode could go unnoticed.

The neighbouring test covers the about switch given inside a path: it starts a copy of archiwin.exe, checks that one window appears, and expects exit code 0. The /vorozide switch, which opens the cleanup wizard, has no such check. I want the same shape of test: copy the program into a TempDir, start it through ProgramProcess with "/vorozide", and first wait for a "#32770" dialog as a sign that the program has started showing its UI.

The wizard itself is a window of class "ArchiwinControl" titled "Vorozide", so I poll FindWindowW in 100 ms steps. The loop stops when the window turns up, when kStart runs out, or when the process has ended. Checking p.Running() keeps a crash from turning into a slow timeout. The test then pins down three things: the wizard is visible, MainWindow() is null, and posting WM_CLOSE to the wizard makes the process exit within kStart with code 0.